The certificate tab, and the other tabs with it, write every widget as three separate steps: the ImGui call, recording its screen rectangle under its label, and attaching a help tooltip. It is easy to get one of the three wrong. Today the End-Entity section help is attached even when that field is hidden, so it lands on whatever widget came before it. The form rules are also applied several times a frame from different places. I want each labelled widget drawn as one step, the rules applied once a frame, and Run to still act on up-to-date rules.

Right now each control in this tab is drawn the long way. An ImGui call such as Checkbox, InputText, Combo, Button or CollapsingHeader comes first. Then RecordWidgetRect runs with the same label. Then, usually, ShowHelpTooltip runs with the certificate or config help map. The tab keeps two local helpers for this. InputField covers char buffers, and GrowableField covers std::string through ImGuiInputTextFlags_CallbackResize and ResizeStringBufferCallback. The key-settings code and the verify tab each have their own near-identical helpers: After, InputField, PasswordField, Checkbox and PathInput. So there are several copies of the same idea, each a little different.

Splitting the steps apart has already caused a real bug. In DrawConfigOptions, GrowableField for "End-Entity Section (CA)" only runs when createEndEntity is set, but the ShowHelpTooltip for "eeSectionCA" after it runs every time. When the field is hidden, that tooltip attaches to the last item drawn, which is the config checkbox or the Config Section field. The fix is to draw a widget, record its rectangle and attach its help as one call, with the help passed in as an optional value. For this I'm moving to a shared widgets header in place of the rectangle-only one. The header offers labelled checkbox, text input (fixed buffer, explicit size, and string), password, combo, button, collapsing header, int input and multiline wrappers. A small local function here wraps the certificate help map so each call stays short. I prefer this to keeping the file-local helpers because every tab would otherwise keep growing its own copy.

The other problem is ApplyCertificateFormRules. DrawCertificateTab calls it at the top of each frame, and DrawCertificateTypeHeader calls it again right after ApplyCertTypeSwitch. DrawCertValidationAndButtons calls it once more before validating. That is up to three passes a frame, with the order spread across functions. I'll keep only the call at the top of DrawCertificateTab, so the rules run once a frame no matter which headers are open. The header still calls ApplyCertTypeSwitch, so a new type loads its template in the same frame. The forced values then follow at the top of the next frame, and the comment should say exactly that. The cost is one frame where validation and the later headers may see template values before the rules are applied. On screen that should be a one-frame flicker at most.

Actions are different, because they should never act on stale state. PressRunButton will call ApplyCertificateFormRules(app) before it checks opensslCommand. A Run pressed in the same frame as a type change then still sees the rules applied. Build produces only the command text, and the next frame corrects the form, so I'm leaving it alone for now, though that probably deserves another look.

Some details have to match exactly. The rectangle keys must stay the same strings: "##certType", "##KeyType", the "##pair" suffixed labels, and the header names. Anything that looks widgets up by label depends on them. The combo counts switch from std::size on the name arrays to named count constants, and those must equal the array lengths. The string overload has to keep the resize behaviour that GrowableField gave selectedCfgSection and eeSection. The PFX password must still use the password flag. The Build PFX and Build/Run buttons must still trigger RunGuarded exactly when clicked. Build and Run must also stay inside the BeginDisabled block.

Tests should check several things. Every label recorded before is still recorded after a frame, including the collapsing headers. With createEndEntity false, hovering the Config Section field must not show the eeSectionCA text. Switching certificate type makes the forced values appear by the following frame. Pressing Run straight after a type change acts on state with the rules already applied. The string inputs must also accept text longer than their starting capacity.